The master-data choice dialogs (site, site from another table, employee, activity, execution interval) do not let callers say which database to query. All of them but one use an implicit default connection, and the site-from-table choice takes a connection name as a string instead. Callers that already hold a specific database handle, such as the site editor or the scanner and edit choices in stats, cannot direct these pickers at it. Every picker should take the caller's database explicitly and query only that, so the dialogs no longer depend on a global connection.

Right now `siteRequest()` builds a `DbSelectRequest` with the table, key field and columns filled in, but nothing says which database to use. `chooseSite`, `chooseEmployee`, `chooseActivity` and `chooseExecutionInterval` do the same and leave the request's database unset, so they probably fall back to a default connection inside `TF_DbSelect::choose`. `chooseSiteFrom` is the only one that sets anything, and what it sets is `request.connectionName` from a string. On the stats side that string is `db::kConnectionName`, taken from `db/Database.h`. So the pickers are bound to a global by name, while callers like `TF_Objekt` already hold a record whose `database()` is the one that matters.

I want each picker to take a `QSqlDatabase` as its first parameter and put it in `request.db`. `DbSelectRequest` needs to carry a `db` member for that. I will check whether `connectionName` can be dropped there or is still used by other callers of `TF_DbSelect::choose`. `siteRequest` also takes the database, so `chooseSite` and `chooseSiteFrom` share one setup. I pass the handle by value and move it in, because `QSqlDatabase` is a cheap shared handle and each call consumes it. I could keep the connection-name string and look the database up inside the picker, but that keeps the global lookup and lets a caller name one connection while editing records from another. Passing the handle the caller already has avoids both problems.

The header now includes `<QSqlDatabase>` and not just a forward declaration, so callers passing the parameters by value see the full type. Every caller has to change. `TF_Objekt` passes `m_sites->record().database()` into `chooseActivity` and `chooseInterval`, and it also passes it to its print bar and to the activity `MasterEditor`, so those signatures take a database as well. `MasterDataDialog` takes the database in its constructor. In stats, `scannerChoices` and `editChoices` take a `QSqlDatabase`, and their lambdas capture it by value rather than by reference, because they outlive the factory call. That lets `site` and `staff` forward it, and the `db/Database.h` include goes away. I still need to find other callers of these pickers and of `TF_Objekt`'s constructor.

Behaviour should stay the same apart from where the query goes. `chooseSite` still returns 0 on cancel. The other pickers still return the preselected value on cancel. `chooseSiteFrom` still overrides the table and filter after calling `siteRequest`. One edge case is an invalid or closed handle from a caller: the query would fail rather than silently use the default connection. That is arguably better, but the engineer should check how `TF_DbSelect::choose` reports it.

A test should open a named, non-default SQLite connection holding a distinctive row in Objekte or Personal, then call the picker with that handle. It should assert that the request reaches that database, either through a stubbed prompt or by checking the model's database. It should also pin down the cancel return values for `chooseSite` and the others, and confirm that the lambdas built by `scannerChoices` and `editChoices` still carry the database they were given.